Chat lines from the opponent currently stay hidden while one of my own message boxes is open and moves are held back until it closes. Chat should appear right away even then. Moves still have to wait. Order has to be kept: a chat that arrives after a pending move must not jump ahead of it. Tokens that are held must stay held.

Right now, when the UI refuses to apply tokens, TNetSession::ProcessTokens only calls Ui.ScheduleTokens and returns. The whole receive buffer waits, and any chat lines in it wait too. I want the chat lines at the head of the buffer to go through even when the UI can't take moves. The protocol gets a new method for this. It loops while nothing is Held(). On each pass it finds the next kTokenEnd and checks whether that frame is a chat token. If so, it removes the frame from the buffer and raises Events.OnChat. At the first non-chat frame, or when no frame is complete, it stops. Stopping there keeps the ordering: a chat after a move stays behind that move. The session then reschedules only if a complete token is still in the buffer.

The test should put two chats, then DRAWNEW, then a third chat into the buffer. After that call, only the first two chats should show and the stock should be unchanged. After ProcessTokens, the draw and the third chat should both go through. With HoldTokens set, a chat should stay buffered.